When a front end starts the program with automation switches, it still opens message boxes that nobody is there to answer. The load's own question pops up, a refused start (for example, no usable DVD Decrypter) shows a box, and a malformed switch such as /PASS=x shows a box and then waits to be closed by hand. An unattended run therefore stalls or needs scripting around it. In automated mode, no box should open. Each question or refusal should be written to the main log instead. A bad switch should end the program at once with its exit status. The existing exit statuses stay as they are.

Today the end-to-end run test expects the boxes file to hold two lines after "/DRIV=… /THRE=1 /STAR" against a disc with no demuxer. The first line is the load's own question and the second is the "Unable to locate DVD Decrypter" refusal, with exit status 2. For "/PASS=x /STAR" it expects three boxes: one naming /PASS=x, then "Close Velundra - Are You Sure?". That third box only appears because the test script sends a close, and the program exits 4 after it. So automated starts still depend on someone at the window. The cause is probably that the job-start checks in ui::BeginRoutines and the switch parsing in ui::ActivateMainWindow always report through the view's message box, whether or not Run().Control is set.

My plan is to tell refusals the way the input checks already tell theirs: always in the main log, and in a box only when nobody is automating. A question asked during an automated load is answered No and logged as "answered No: nobody is there to answer it". A switch that cannot be read is logged as "Automation switch not understood: …" and sets the shutdown at once with status 4. Nothing of the automation is applied, and this happens even if the user's logging option is off. The alternative is to keep the boxes and have front ends dismiss them. That still blocks and tells the front end nothing it cannot already get from the exit status and log.

This test should pin down three things. The boxes file is empty in both runs. In the main log under home, the answered question comes before the demuxer refusal. The first run still exits 2 and keeps RunAppMinimized at 1. For the second run, I delete the earlier log first, check for exit 4 with no box, and find the switch named in the log. The script's close is still passed, but it never comes, because the program has already ended by itself.